Trimming an AVI file and saving the cut as AVI is often forced into a re-encode. The planner rejects passthrough when it does not know the container's compatibility rules, or when the source's video or audio codec is not on AVI's accepted list. A cut taken from an AVI and kept in AVI should be able to copy whatever that file already holds. That keeps the cut fast and lossless instead of needlessly re-encoding it.

In `PassthroughPlanner::decide`, once the option checks pass, every target that is not audio goes through the same gates. The first is `ContainerCompatibility::isKnownContainer(target.id)`. Next come `accepts` checks for the probed video codec and the audio codec. Then comes the rule that MP3 below 16000 Hz is refused for anything but mkv. These tables describe what a container may receive from elsewhere. That is the wrong question when the input is already an AVI and the job only trims it into AVI. Whatever streams the source AVI carries were stored in AVI to begin with, so refusing them is an over-cautious false negative.

I'll compute one flag, `ownAvi`. It is true when `job.isTrim()` holds, the target id's rawValue is "avi", and `probe.demuxer` is "avi". The flag skips the unknown-container check, both codec `accepts` checks and the low-rate MP3 check. I prefer this to widening AVI's accepted codec table. A wider table would also let foreign sources be copied into AVI, and the tables would stop meaning what they say for conversions.

The skip is deliberately narrow. The option checks and the missing-video-track check still apply. The AVI-specific check below, about H.264 and HEVC presentation times, still runs and still guards copies. Tests should cover a few cases:
- a trim of an AVI into AVI with a codec outside AVI's table gets passthrough;
- the same codec converted from another demuxer, or an untrimmed AVI-to-AVI job, still re-encodes;
- a trimmed AVI carrying H.264 still hits the presentation-time rule.